When a save fails, the user sees only a generic message: either "Failed to open the selected file." or the write error. The message names no file and gives no cause. The failure message should name the file and state why it failed, such as a missing folder, no permission, a full disk, or a target that is a directory, so users can fix it.

Right now SafeFileWriter::Write gives back only a Result, CannotOpen or a write failure, and keeps no errno. The later steps are all chained into one `ok` flag: KeepPermissions, fsync, close, and rename. Once one of them fails, the error code from that step is gone. WriteShowingFailure therefore has nothing to report except the fixed text. I plan to record the reason on the writer itself as the strerror text, reset it at the start of each Write, and expose it through a const accessor. This leaves Result and its callers as they are, and keeps errno from being read later, after cleanup calls like unlink have overwritten it.

Some edge cases need care. An empty name should report ENOENT. Link resolution that runs past its depth limit needs ELOOP set explicitly. CreateTemporary has to restore errno after the slot release. A directory reports EISDIR. A target that is not a regular file has no errno at all, so it needs its own fixed text. WriteAll should keep the errno of the write that failed, and a producer that throws needs a reason of its own. For the step chain, only the first failing step's errno should count, although close must still run. Tests should check that a failing WriteSome yields that error's text and that a successful write clears the reason. WriteShowingFailure then has to add the file name and the reason to the message.